The physical and logical window option structs each declare the same label, URL, title and behaviour flags. The GTK host then copies every one of those fields by hand when converting. A new flag added in one place can be silently dropped. The shared non-geometry settings should be declared once and carried over whole.

Right now WindowOptions holds label, url, title, the geometry fields and six booleans: decorations, resizable, always_on_top, skip_taskbar, visible and focused. LogicalWindowOptions in the GTK layer repeats the same non-geometry fields with the same defaults. GtkWindowHost::create_window assigns each of them one by one when it builds the logical request. If one field is forgotten, the compiler raises no error, and the window just gets the default. I'll pull the non-geometry part into a base struct, WindowBehaviour, and have both option structs derive from it. Then the conversion becomes a single assignment through a WindowBehaviour reference, and any future flag travels with it automatically.

I prefer inheritance to a nested member because the existing designated field access like options.title keeps working for every caller. The defaults move unchanged, so default-constructed options behave as before. A test should create a physical window with every flag set to its non-default value and a custom label, url and title. It should then check that the logical options carry all of them, while x, y and the sizes are still scaled. Aggregate initialisation of WindowOptions anywhere else probably needs a look, since a base class changes its brace layout.